The simulator's trace writes scenario and component text straight to the terminal, so a control character or stray byte can reach the terminal raw and garble the display. Every trace line, including errors and blocks, should come out printable. Callers also need a way to flush the trace.

Today each method in Trace writes its text directly to out_. event, detail and error each add a prefix and a newline, plain adds only a newline, and block splits its text with getline and indents every line. Nothing filters the content, so an escape sequence or any other odd byte from a scenario goes out untouched. A single filter at the final write is the fix. I am adding a private lines() helper that splits at line feeds and passes each piece through printable() from Words.h. That keeps the line feeds that separate lines, while everything inside a line still goes through the filter.

Routing every method through one helper is better than calling printable() in each of them, because an embedded newline then becomes a properly indented line rather than an unindented break. block used to drop a trailing newline through getline, so I trim one trailing newline before splitting and skip empty text. Otherwise it would print a blank indented line. I am also adding a public flush(). Tests should pin down that control bytes are rendered visibly, that a multi-line detail is indented on each line, and that block adds no extra trailing line.